When the settings file is left in a bad state after a crash or disk trouble, writing a single setting quietly replaces it, and whatever was there is lost. This happens when the tail of the file is zero-filled, when the text is not valid UTF-8, when the file is binary noise, or when it has grown to several megabytes. A damaged file should be preserved next to the original as a ".damaged" copy before it is rewritten. Any values that can still be read, such as the user's name, should carry over into the new file. A healthy file must not leave a copy behind.

SettingsStore already sets aside some kinds of damage before a rewrite. damagedFileIsKeptBeforeRewrite checks that a bad file ends up byte-for-byte in file + ".damaged". The trouble is the leftovers a crash or a failing disk really produces. One is a readable header followed by a run of NUL bytes. Others are Latin-1 text where UTF-8 is expected, arbitrary binary, and a file that has ballooned to megabytes. The store probably reads these without complaint because the tolerant ini parsing skips what it can't make sense of. Then the next write overwrites the evidence. So the detection needs to be broader than whatever check is used today.

I want a single rule for "this is not a file we wrote" applied before any rewrite: embedded NULs, invalid UTF-8, or an implausible size. When the rule fires, the untouched bytes are copied aside first. I could have tried repairing the file in place, for example by trimming the zeros. But that throws away the original bytes, which anyone diagnosing the failure needs, and it only helps with one of the four cases. Keeping the copy and still salvaging readable keys covers all of them. I need to decide on the size threshold in the store itself. The test only needs a file of a few megabytes to count as suspicious, so I shouldn't write a specific limit into the test. One edge case matters here: a header line followed by megabytes of filler with no '=' must still give back Name=Ada, so salvaging has to keep reading past junk lines.

The test should be data-driven: one row per kind of leftover, plus a sound control row. Each row writes Run/Number=5 and reads it back. For rows that start with the User header, Name=Ada must survive. Each row also checks whether the ".damaged" copy exists and, when it does, that its contents equal the original exactly. The control row guards against false positives on an ordinary small file.